The tool's index handling only works on POSIX systems. On Windows there is no way today to create the temporary index file without touching an existing file, to carry over permissions, or to swap the new index into place over an existing kolvane.idx. Plain rename will not overwrite a file there. We want writing and replacing the index to work on Windows as well. It should be equally careful: it must never open a file that already exists under the temporary name, it must report when the target is a directory, and it must fail cleanly otherwise.

The current helpers sit entirely inside a block for non-Windows builds. They are hold_closed_standard_descriptors, create_new_file, match_permissions and replace_file. The POSIX replace_file calls std::rename and returns REPLACED on success. Otherwise it returns TARGET_IS_DIRECTORY when errno is EISDIR and REPLACE_FAILED for anything else. On a Windows build none of these helpers exist, so the index writer probably has nothing to link against there. I still need to check how the callers are guarded.

The central problem is replacement. On Windows, rename refuses to overwrite an existing file, so the POSIX approach fails the second time the index is written. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which does the replacement in one step. When it fails, I can't rely on errno the way the POSIX branch does. Instead I'll ask GetFileAttributesA whether the target is a directory, and return TARGET_IS_DIRECTORY or REPLACE_FAILED to match. A read-only kolvane.idx makes the move fail, so that case comes back as REPLACE_FAILED. The ANSI calls are acceptable because both names are the tool's own and ASCII. I should confirm that callers never pass a user-chosen folder path with non-ASCII characters.

For the new file, Windows has no mkstemp. There is _mktemp, but it only picks a name, and a separate open afterwards could land on a file someone else created in between. So I'll generate the name myself and open it with _O_CREAT | _O_EXCL | _O_BINARY. That way the file is either created by this call or not opened at all. The last six characters of the given name are replaced, and a name shorter than six returns nullptr. The letters are lowercase plus digits only, because Windows names ignore case and mixed case would only produce names that collide. I'll seed a splitmix64 sequence from QueryPerformanceCounter mixed with the process id, so that two processes starting together diverge. On EEXIST it tries again, up to 100 times. Any other errno stops at once with nullptr. If _fdopen fails after the file was created, I close the descriptor and unlink the file so no empty file is left behind.

The other two helpers become no-ops with comments explaining why. Windows files have no permission bits to copy, so match_permissions simply returns true, and the new index gets whatever access the folder grants new files. The C runtime keeps descriptors 0 to 2 reserved for the standard streams even when the process has no handle behind them. So a later open can't take those slots, and hold_closed_standard_descriptors has nothing to do.

Beyond this file, I'll need to check that the build compiles this branch on Windows. I also need to confirm the windows.h macros don't clash with anything, which is why I'm defining WIN32_LEAN_AND_MEAN. The callers should already treat a nullptr from create_new_file and the ReplaceResult values the same way on both platforms, but I'll look to be sure.

Tests on Windows should cover a few things. Replacing an existing index must succeed and leave the new contents in place. A directory at the target name must give TARGET_IS_DIRECTORY. create_new_file must never open a file that already exists, and two calls must produce different names. A name shorter than six characters must return nullptr, and the template's prefix must be left untouched.